Every object that makes a sound has to fetch the session's audio object, null-check it and call into it directly. The same guard repeats everywhere, and each world file depends on the audio header. Objects should ask the session to play, attach, detach or orphan sounds through its own interface. Tests should also get an easy way to rebuild the camera.

Right now the Session interface exposes `sounds()`, which returns a raw `SessionAudio*` that is null without sound. The callers are Thing's destructor and pop, Plants, Player, Projectiles and others. Each one writes `if (game->sounds()) game->sounds()->attach(...)` and includes the audio header. That spreads one null check over many files and ties world code to the audio class. I will put four virtual calls on Session instead: playSound, attachSound, detachSounds and orphanSounds, with defaulted parameter and value arguments. GameStuff overrides them here and does the `if (audio)` check once, forwarding to playOneShot, attach, detach and orphan. A silent session then just does nothing. I drop the accessor and its forward declaration rather than keep both, so no caller can slip back.

Every call site needs updating, and the now-unused audio includes can go. In HealthKit::pop the falling sound must still stop before the pickup sound attaches. The tests currently build the camera by hand with `Camera(&game())` and `Camera(game)`. So I am adding resetCamera, which builds the camera from the settings and scene texture. A test should check that objects built without audio still run, and that the calls reach the audio when it exists.